The thread-sanitizer shims around Qt's thread pool assume that only Qt hands work to a pool. A pool thread's accesses are ignored from its first run on, and only `QThreadPool::start` with a function is intercepted. Once our own code puts work on a pool, through `start` or `tryStart` with either a function or a `QRunnable`, its races go unreported. The hand-overs for the runnable and try forms are also not modelled. The wanted outcome: all four entry points order the queueing before the run, and the work's own accesses, including the destruction of its captures, are checked. Qt's internal bookkeeping stays ignored.

Today `QThreadPool::start(std::function<void()>, int)` wraps the function in a `PoolRun`. That puts the object on the heap, because it is too big for the std::function's inline storage, so its address survives moves. The shim releases that address and forwards to the real symbol under `QtPosting`. When `PoolRun` runs, it acquires its own address. The first time on a given thread it calls `ignoreBegin` and leaves it on until the thread ends, so everything the thread does from then on is invisible. That was fine while the comment's premise held: a pool thread only ran Qt's own code, whose containers are grown and freed under the pool's lock. Now our code hands work to pools, so that premise no longer holds. A race between work on a pool thread and the thread that queued it would pass silently.

What I want is a window inside the ignoring. Qt's code on the pool thread stays ignored, but the piece of work itself is checked. So I'm pulling the acquire-and-flip logic into an RAII `PoolWork`. Its constructor acquires the key and turns on the thread-lifetime ignore the first time. It then calls `ignoreEnd` so the work is checked. Its destructor calls `ignoreBegin` again. For functions, the captures must die inside that window too: otherwise their destructors run later, when the std::function is destroyed on Qt's side, while ignoring is back on. So I reset `run` to nullptr before `PoolWork` goes out of scope. The `t_poolThread` guard still ends the ignore at thread exit.

The other entry points need interception too: `tryStart` with a function, and `start` and `tryStart` with a `QRunnable *`, via their mangled names through `Real<>`. The function form of `tryStart` reuses the same wrapping. For runnables I can't rely on anything stored inside the caller's object as a key. Instead I wrap the runnable in a carrier, a `QRunnable` with `autoDelete` set, and release the carrier's address. Its `run` acquires that address, runs the inner runnable, and deletes the inner runnable if the inner one asked for auto-delete. The pool deletes the carrier. A null runnable is forwarded untouched, so Qt's own handling of null stays as it is. If `tryStart` with a runnable fails, the pool hasn't taken the carrier. I turn off its auto-delete and delete it myself, leaving the caller's runnable with the caller, as Qt's contract says.

One cost of this: `tryTake` or `cancel` on a wrapped runnable can't find it, because the pool holds the carrier. I'm noting that in a comment; none of our code takes work back.

Hand-backs from the work need nothing special. They go through whatever the work calls, such as a semaphore or a queued signal. `waitForDone` is ordered by Qt ending its threads and waiting on C library condition variables, which the sanitizer already sees. The header block explaining this needs rewriting to match.

The tests should pin down three things for each of the four entry points. First, a genuine race between pool work and the queueing thread is reported. Use a one-thread pool that has already run a piece of work, so the thread is one the model knows as a pool thread, and signal completion with a relaxed flag that orders nothing. Second, a correct hand-over stays quiet: data written before queueing is seen by the work, and results come back through a semaphore, with the captures destroyed on the pool thread. For queued starts, the thread should be busy, so the next piece of work is taken from the queue without any intervening wait that the sanitizer could see. The test file also needs `QRunnable`, `QSemaphore` and `QThreadPool` included.